Today a profile's APRS symbol can only be set by typing its table and code characters. Nothing shows which picture those characters stand for, and nothing shows when the tracker will actually send beacons under the current settings. Users want to choose a symbol by its picture. They want the chosen symbol shown beside its setting in All settings. They also want a way to see the beacon timing of the profile on screen, reachable from the window menu.

At present the dialog class holds the form controls, the findings list, the field marks and the check timer. checkForm passes nullptr as the symbol list to checkConfig, so nothing checks whether a symbol exists. I give the dialog a SymbolLibrary and an optional SymbolField, which is created by a new watchSymbol call in initWindow. That is why the header needs memory and the two symbols headers. The library may still be reading its list in the background, so checkForm passes symbols_.ready() and runs again once the reader finishes. This way opening the window does not have to wait for the list. OnChooseSymbol and OnBeaconTiming become public slots beside OnAbout, because the window menu calls them directly.

There are edge cases. symbolField_ can be null, so setView and showMarks test it before calling showPicture or refresh. The picture belongs only to All settings. Refresh has to run after the marks, because clearing the marks puts back old descriptions, and those can include a symbol name that has since changed. Tests should confirm that the check runs without the list and then again once it arrives.